Loading a large CAD stroke font (LFF) to draw a short piece of text is slower than it should be. Even when only a handful of characters are needed, the reader spends time proportional to the whole font several times over: it asks about every code the font holds, does needless work on each glyph header, and searches for glyph references in a way that grows badly when references are rare. Callers who already know exactly which characters they need should be able to pass that set directly and pay only for those glyphs. Results must not change.

Right now `readLff` walks every header line. It parses each code with `hexCode`, which calls `std::from_chars` in base 16, and then looks for lines starting with `C` inside that glyph's body using `source.nextStarting('C', bodyStart, bodyEnd)`. After indexing, it goes through the whole index, records every code in `font.codes`, and calls `references.resolve(code)` for each code the `GlyphsWanted` predicate accepts. So a caller who wants ten characters still has the predicate called once per glyph in the font. That predicate probably wraps a set lookup on the caller's side, so the cost adds up across thousands of glyphs.

For that case I want a second entry point that takes the characters as a `std::u32string_view`. I'll hide both kinds of request behind a small local class. With a predicate it behaves as before, where an empty predicate means every glyph. With a list it sorts and dedups the characters, answers membership with `binary_search`, and iterates the list itself, keeping only characters the index contains. Resolution then costs about the size of the request, not the size of the font. The order stays ascending either way, so references resolve in the same order as before. The loop that fills `font.codes` still covers every code. One point to keep in mind: an empty list means no glyphs, while an empty predicate means all of them. That is the natural reading, but it is worth writing down. The public `readLff` overloads become thin forwarders to one shared body in the anonymous namespace, so there is only one parser.

For the reference scan, the per-glyph search for the next `C` line is the other cost. I suspect `nextStarting` does not stop at its end bound, and instead finds the next match anywhere and then compares it against the bound. That needs a look. If it works that way, a font with few references rescans a long stretch for every glyph. Instead I'll keep a running `reference` position that is searched to the end of the bytes. I only search again when the cached position has fallen behind `bodyStart`, and I advance it inside the loop. This is correct because the only line between one body's end and the next body's start is the next glyph's header, and a header never starts with `C`. When no reference remains, the position sits at `bytes.size()` and is never searched again.

I'll write `hexCode` by hand and check the length (1 to 8) first. Eight hex digits fit in 32 bits, so shifting cannot overflow, and then I reject anything above 0x10FFFF. It has to accept exactly what `from_chars` accepted: digits and either letter case, with no sign and no `0x` prefix.

Elsewhere, the loader's mmap-or-read logic moves into a template that takes the reading step as a parameter. That lets a `loadStrokeFont(path, characters)` overload sit next to the predicate one without copying it. The dispatch between readers (something like `readStrokeFont`) probably needs a matching characters overload, and I still need to check that.

Tests should pin down several things. `hexCode` must accept upper and lower case, and reject the empty string, nine digits, a leading `+`, `-` or `0x`, and 110000. Reading with a list must give the same glyphs, metrics and `codes` as an equivalent predicate, including when the list has duplicates, characters missing from the font, and glyphs whose references point to unwanted glyphs. There should also be a font where several consecutive glyphs have no references followed by one with several `C` lines, and a font with no references at all.